The launcher's process tracking loses track of games in two ways. First, a game process caught in the middle of an execve can have an environment that cannot be read yet, and today it is treated as unmarked and never adopted. Second, the watcher reaps ended children that sit in one of the game's process groups right away, so a game that waits on its own child can have that child taken from it. Game processes should be recognised reliably, and children known only by their group should be left to the game until it ends, unless they pile up.

In gameProc I open the pidfd and then require, in one condition, that HasEnv returns true for the game mark and that the start time still matches. HasEnv returns an optional. An empty result means the environment could not be read, which probably happens while the process is partway through an execve. That case fails exactly like a real "no mark" and the process is dropped. I want to split out the null pidfd check first. Then, while HasEnv stays empty and the pidfd has not ended, I read it again a bounded number of times, up to 40 with a 5 ms sleep between tries. A missing mark still fails at once, and a process that ends stops the retries. The start check stays after the mark read, so the existing comment about a reused pid still holds.

In Runner::watch, an ended child of ours is reaped straight away if it is in run->known or in a game process group other than our own. The known case is fine, because we saw it below the game. The group-only case is a problem. Such a zombie may well be the child of a game process that was reparented to us, and the game may still expect to collect it or rely on it. So I split the two cases. Known procs are reaped as before. Group-only ones go into an ended list.

After the table pass I reap the ended list only when run->members is empty, meaning the game is over, or when the list grows past 64, so zombies cannot pile up without limit. One edge case needs care. A process that ended during the look may have forked children that this pass missed. So if any reap succeeds I set pending, which forces another look instead of letting the empty-members branch declare the game finished. I count reap(*fd).has_value() as success.

Tests should pin down three things. A group-only zombie survives while members remain. It is reaped once members empty or past the threshold. A process whose environment is briefly unreadable is still adopted when its mark appears within the retry window.